When the media generator child dies as soon as it starts, for example because of a broken install, a bad library or an immediate crash, the actor keeps starting new children with no pause between them. Logs fill up and CPU is wasted. Children that end before they take their request should be restarted only after a pause that grows with each such failure, up to a cap. Requests that arrive during the pause should fail at once, as they would against the dead child. An answer should start the count afresh. A child that read its request and then died should still be replaced at once. Exit statuses should be logged in readable form, such as "signal 9 (SIGKILL)".

Today `GeneratorClient::execute` writes the encoded request, reads one packet and decodes it. Each failure is wrapped by hand into `GeneratorClientError::Io` or `GeneratorClientError::Protobuf`. When an exchange fails, the caller only learns that it failed. It cannot tell a child that died at startup from a child that choked on this particular request. The actor has to make exactly that distinction: keep restarting at once for a bad request, but back off for a child that never gets going. So the client has to report which of the two happened after a failed exchange.

There are two ways a child can fail to take the request. The first is that the write itself fails, probably with a broken pipe because the child is already gone. I record that in a `request_refused_` member, setting it from `!written` on every exchange so it never carries over from an earlier one. The second is that the write succeeds, because the pipe buffers it, but the child exits before reading. Here I ask the kernel with `FIONREAD` how many bytes are still sitting in the pipe. We hold the write end, and I rely on Linux answering `FIONREAD` on that end as well. If any bytes remain, the child never consumed the whole request. A partial read counts as untaken too, which fits: a child that could not finish reading its input did not get going. If the ioctl fails, `left_request_untaken` returns false, so the child is treated as having read the request and is replaced at once. That is the old behaviour, so it is a reasonable fallback.

I considered deciding this from the exit code alone, for instance treating certain codes as "startup failure". That would tie the actor to whatever codes the generator happens to use. Whether the request left the pipe is a fact about the exchange itself, and it holds no matter why the child died.

For logging I add `exit_status_text`. Following the exit-code convention in helper-common's child_process.h, where a negative code means the child was killed by a signal, it formats non-negative codes as "exit code N". For negative codes it gives the signal number, plus the abbreviation from `sigabbrev_np` when that is known. `sigabbrev_np` returns null for unknown numbers, so that case falls back to the bare signal number. The function is public so the actor can put it in its own messages. The header also gains `exit_code()`, which forwards to `child_.try_wait()`.

While I am in this file I replace the hand-written error mapping with the `ZQ_TRY_ASSIGN`, `ZQ_CO_TRY` and `ZQ_CO_TRY_ASSIGN` macros from helper-common/try.h, in both `spawn` and `execute`. This only works if those macros convert the io and decode errors into `GeneratorClientError` the way the explicit `Io{}` and `Protobuf{}` wrappers did, so I still need to check how try.h does that conversion. The accessors then change from `envelope->result` to `envelope.result`, because the macros bind plain values. In `execute`, `request_refused_` has to be set before `ZQ_CO_TRY(written)` returns early, or it is never set on the failing path.

The actor side, with its pause schedule, injectable clock and refusal during the pause, lives elsewhere. A test should pin down the whole cycle with the fake generator and a clock the test controls. The first early death restarts at once. Later early deaths pause for 100 ms and then 200 ms, capped there. Requests during a pause fail immediately without a new start. A served request resets the count. A child that reads its request and ends is replaced at once. Both a plain exit code and a signal death should be covered.